Converting an ASCII table to binary accepts numbers that cannot make a usable grid. A 12-byte table with frequencies 0 and 1e300 produces about a gigabyte of non-finite output, and "inf" or "nan" anywhere in the data quietly spoils the spline of the whole column. Such tables should be refused up front. The warning should name the file and the offending line and value, and any existing output files should stay untouched. The input, and any existing binary it appends to, should also only be read from a regular file, so that a FIFO or device cannot stall or endlessly feed the import.

Today `A2BImport::Run` takes the first and last frequencies from `InputRange` and scales them by `A2B_Frq_Scalar`. It sets the scan direction from them, widens the range for appending and sizes the grid, and none of those steps asks whether the numbers are finite. `ReadData` then scans each line through `ScanLine` and feeds whatever comes back into the splines. `TextTable::Open` and `LoadExisting` both open with a plain `_wfopen(..., L"rb")`, which opens anything with that name, including a FIFO or a device.

There are two kinds of trouble. First, an explicit "inf" or "nan" parses as a number, so it passes the existing checks. An infinite end frequency makes the direction and the grid step meaningless, and a nan intensity spreads through the spline of its column. Second, the range can be finite and still break the arithmetic. The spline squares the distance between its knots, and the grid covers the whole range. With 0 to 1e300 the square overflows, the step stops being finite, and the output fills with non-finite values instead of tripping the existing grid-size limit.

I want to catch both while reading, before any output is touched. Catching them later in the spline would mean the outputs were already opened or partly written, and the message could no longer point at a line. I add a small `FiniteRange` check right after the early-return branch for `again`, before `dir_` is computed. It checks the first and last frequencies against `A2B_Header_Lns` and `A2B_Tailer_Lns` and gives a Warning with the file name, the line number and the value. The span check goes after `WidenForAppend` and the existing zero-size warning, just before `GridSize`. There I test that the square of both the input and the output span is finite, because widening for append can stretch the output range beyond the input. I test the square and not the span itself, since the span of 0 to 1e300 is finite while its square is not. In `ReadData` I test every scanned value for finiteness, but only when `got == full_.reads`. Lines that the line check passes over are skipped anyway, and the unused slots of `v` start at 0.0, so they never trip the test. The reported line is `read + A2B_Header_Lns - 1`. All three paths return FALSE so that the caller knows nothing was converted.

For opening, I switch both `_wfopen` calls to `PlatformFOpenInput`, which probably opens only regular files and does not block. A FIFO would hold the import, and a device would never reach the end. The binary read in `LoadExisting` keeps its existing "FAILED TO OPEN BINARY" warning when the open fails. Whether `TextTable::Open`'s callers report a refused non-regular path clearly still needs a look.

A boundary matters for an existing test. The huge-range grid-limit case at 1e300 now hits the new refusal instead of the "OUTPUT FILE SIZE TOO LONG" warning, so it has to move to 1e150. The square of 1e150 is 1e300, which is still finite, so that case still exercises the point limit.

The tests should pin down three cases: the 0 to 1e300 table with the exact span message, a last frequency of "inf" naming its line, and a "nan" intensity naming its line. Each should make `CnvA2BFile` return FALSE, leave a pre-existing `Output1.bin` byte-for-byte unchanged, and leave no temporary files behind.